On the NT line, the cleaner no longer leaves a file it cannot remove at its own path with that path queued for deletion at restart. It now moves the file into the administrators' removal folder and queues it there. The XP tests for a locked sample and for a worm that cannot be ended still expect the old outcome: the original path in the pending-rename list and the file still in place. They need to check the new outcome instead, because otherwise they would flag correct behaviour as failures and miss real regressions in the restart path.

Today `ScanALockedSampleBesideACleanNamesake` holds the sample with `CreateFileA` and read sharing only. On the NT branch it then checks, through `ContainsIgnoringCase(PendingRenameSources(), ...)`, that `"\\??\\" + sample` is queued. The worm test keeps one `running` file across both answers. It records `survivor` as a path and, once both runs are over, expects the file to still exist and two identical log lines. All of that assumes the restart deletion names the original path.

Restart deletion now moves the file through its handle into the administrators' folder and schedules it from there. A path comparison can no longer find it. A file held open with read sharing and no delete sharing cannot be moved at all, so the locked-sample scenario would end up being left rather than moved. On NT I hold the sample as a mapped file, which is how a loaded DLL is held: deletion and ending the holder both fail, but a move through the handle works. The 9x line has no moves, so there I keep the old `CreateFileA` holder. Whichever holder is used must be released after the scan. I do that with a `unique_ptr<MappedFile>` that I reset, plus a conditional `CloseHandle`, hence the `<memory>` include.

Because the file's path changes, I identify it by `FileIdentity`, captured with `IdentityOf` before the scan runs, and check `PendingDeletionOf(identity)` in place of the path. I also check that the sample no longer exists at its old path. `ContainsIgnoringCase` then has no callers and goes. Comparing identities is the right check: matching on a path inside the removal folder would tie the test to how moved files are named there.

There is a Wine wrinkle. Wine keeps no owner or access list of its own, so a `C:\Scourix.Removed` left behind by an earlier test process reads back as owned by the prefix user, and the cleaner correctly refuses to use it. Each test therefore calls `RemoveTree` on that folder first, as a fresh machine would have none. The shared locked-sample helper in the personality tests needs the same treatment, mapping on NT and clearing the folder, and it needs to record the identity in its result as well.

The worm test needs restructuring. The `IDCANCEL` run already moves the file away, so the `IDOK` run cannot reuse it. Each run gets its own file and started program: `morvostubborn.exe` for cancel and `morvotough.exe` for OK. `survivor` becomes an identity that is reset per run, and `logLines` is cleared per run. The checks move inside the loop, as follows:
- the program has not ended;
- exactly one log line reads the path followed by "W32/Morvo.Worm  Unable to remove";
- the file is gone from its path;
- for OK, `survivorPendingAtRestart`, captured inside `RecordRestart`, is true, which proves the file was scheduled before the restart was asked for;
- for cancel, no restart happens, so I check `PendingDeletionOf(survivor)` directly.

The restored terminate, exit and restart seams stay after the loop.

The tests should pin down four things. On NT, the locked sample and the unkillable worm's file both leave their paths and are pending deletion by identity, with no dialog for the locked sample. The clean namesake keeps running. The 9x path stays as it is, using `wininit.ini` and its dialogs. The scheduling happens before any restart request.